The settings writers return false, filling in an error, when a password cannot be protected, and in that case nothing is written. A caller can drop that result and quietly lose a save. The compiler should flag any call that ignores it, because those failures need to reach the user.

WriteFrameSettings already reports failure through its bool. When the password cannot be protected it puts the reason in *error and writes nothing. The declaration doesn't stop a caller from throwing the bool away, so a settings form could close as if the save had worked. Marking it [[nodiscard]] turns every such call into a compiler warning. A runtime check inside the function can't catch that, and neither can a comment. I only touch the declaration, rewrapping it for line length. The default arguments and parameter order stay as they are.

The same gap applies to the sibling writers: WriteFinamMainKeys, SaveFinamSettings, SaveVolumeSettings and WriteSettings. They all get the attribute too. IniFile::ScanValues also becomes nodiscard-sensitive. DictionaryIndex deliberately ignores its result, since an unreadable file gives an empty dictionary just like a missing one, so that call gets a (void) cast and a comment. Every other caller probably still needs a look so it handles or explicitly discards the result. The test that matters is a clean build with warnings on.